The test mock of the systemd bus only lets in the user who started it. Anything running under a different account cannot connect, although that account could reach the real system bus. Tests that run the service as another user then fail to reach it. The mock bus should accept any local user, as the real system bus does.

Today SystemdMock writes a bus.conf of type session into its temporary folder. The socket lives in the same folder. The policy allows sending, eavesdropping and owning any name, but it never allows other users. A session-type daemon probably admits only its own uid unless the policy says otherwise, so a client under another uid is turned away. Even with that fixed, the socket sits inside m_dir. That folder is probably created private to its owner, so other users cannot even get into it to reach the socket.

I keep the session type, because switching to a system-type config would probably bring in default deny rules I would then have to undo. Instead I add an allow for any user to the default policy. After writing the config, I chmod the folder to 0755: others need to pass through and read it, not write there. If the chmod fails I return early, the same way a failed config write returns. I need sys/stat.h for chmod. The socket file's own permissions still need a look. A test should show that a client running as a different uid, for example a service that dropped privileges, can connect to the mock and be answered.